When a viewer window stops being the active window, for example because another window comes forward, the app forgets it as the front viewer. The menus then lose their target. The viewer the person was last in should stay the menus' target until it closes.

Today the test pins the behaviour down directly. Once another window is activated, it waits until the last recorded front viewer becomes nullptr. In other words, losing key status clears the front viewer. That is the cause of the trouble: every focus change, including moving into a tool window or any other window, empties the menus' target. I want deactivation to leave the registration alone. Only activating a viewer should register it, and closing it should clear it, and only if it is still the front one.

The test here changes accordingly. It waits for `other.isActiveWindow()` instead of a nullptr entry, checks that `w` is no longer active, and expects `frontViewers.last()` to still be `w`. I chose not to wait for some "no change" signal, because waiting on the activation itself is deterministic. The close-side edge cases belong to the menu test. Closing a viewer that is not in front changes nothing. Closing the front one resets `frontViewPresentationWindow` to nullptr and hides `annotateRemote`. The viewer code that listens for deactivation probably still needs a look so that it stops sending nullptr.